The particle spray tests sit in the Tolvarine namespace and reach the shared test helpers in two inconsistent ways. Some come in through a stack of using-declarations. Others are spelled out in full as Tolvarine::Test::TemporaryFolder and Tolvarine::Test::fileExists. The SchedulerFixture base is written as Test::SchedulerFixture. This is noisy, and the using list has to be kept in step with whatever helpers the file happens to touch. The file should live alongside its helpers so every helper can be named plainly, matching the other test files being tidied the same way. Test behaviour must not change.

Today the file opens namespace Tolvarine with an anonymous namespace inside it. It imports LogCapture, RenderingRoot and writeFile from Test with using-declarations. It still writes Test::SchedulerFixture for the fixture's base, Tolvarine::Test::TemporaryFolder for the folder member, and Tolvarine::Test::fileExists in the load-order test. Three spellings for the same helper namespace is the real irritation. Whenever a test starts using another helper, someone has to choose which style to add. The other combat and effect test files have the same pattern, and they are moving into Tolvarine::Test too, so this one should follow.

The simplest fix is to open namespace Tolvarine::Test directly, keeping the anonymous namespace inside it. Then the helpers are found by ordinary lookup. The using-declarations for LogCapture, RenderingRoot and writeFile can go, and every qualified Test:: or Tolvarine::Test:: prefix can be dropped. I could instead add more using-declarations for SchedulerFixture, TemporaryFolder and fileExists. That would only lengthen the list I want gone. Engine types such as ParticleSpray, PhysicsEngine, ResponseCurves, FatalError and ConfigurationError still resolve, because Tolvarine is an enclosing namespace. The Ogre::Vector3 and Rates aliases stay, and the closing comment has to name the new namespace.

The risk is name lookup. A name declared in Tolvarine::Test could now hide a Tolvarine name with the same spelling that the file relied on, so I should check for clashes before assuming the build is clean. The fixtures and test bodies are otherwise untouched. That means the existing ParticleSprayTest cases are the check: they should compile and pass exactly as before. No new test is needed, since nothing observable changes.